In the serial device dialog, typing a port name in a different case from the listed entry, such as "com12" when the list shows "COM12", keeps the typed spelling as the port. It should give the same result as picking the entry from the list, so the port name is consistent.

Right now accept() takes m_deviceBox->currentText(), trims it, and stores it in m_port if it is not empty. Whatever the user types is kept exactly as typed. So "com12" stays lower-case even when the combo box lists "COM12", and code that matches on the name probably sees a different port than it would after a pick from the list. I want accept() to look the trimmed text up in the combo box with findText and Qt::MatchFixedString. That match ignores case, so on a hit I can take itemText(index) and use the listed spelling.

I skip the lookup when the text starts with '/'. Unix device paths are case-sensitive, so folding them could pick the wrong device. Text with no match is kept as typed, and the empty-field fallback to the existing port stays as it is. The test should type "com12" against the PRESENT list, accept, and expect GetPort() to return "COM12".